The same 32-bit, top-row-first bitmap header is filled in by hand in several places: the test picture, screen capture, view resampling and a benchmark target. Some copies set the compression field and some leave it zero. One shared definition should replace them, with pixel output unchanged.

The Picture constructor zero-initialises a BITMAPINFO and sets the size, the width, the negated height for top-down rows, one plane and 32 bits per pixel. It then hands that header to CreateDIBSection on a compatible DC. It never sets biCompression, but value-initialisation leaves it 0, which is BI_RGB. So replacing those lines with the shared helper, which sets BI_RGB explicitly, changes nothing about the bitmap that gets created. The other copies differ only in that field, which makes this safe to fold together.

I keep the shared piece to a header-building function that returns the struct by value. I don't route Picture through OffscreenSurface, because Picture owns its own dc_ and bitmap_ handles and only the header is common. The helper sits beside the handle wrappers, so this file needs that header reachable; I still need to check its includes. A test should confirm that a Picture's pixels still read back top row first and in the requested colour.